The report catalogue can already say, for each report code and its options, which bands on which page should take which data set, which pages to drop, and how many columns page 1 gets for the block grids. Nothing yet applies that table to a loaded report form, so a printed report cannot be produced from the command line. I want to print any catalogue report to PDF by code. The loaded form has to be rebound exactly as the table says. A form that lacks a page or band the table names should still build instead of failing.

Today ReportBandBindings returns a TBandBindings list whose entries carry a page numbered from 1, a band name, a data set and a kind: bind, unbind or delete page. TReportBuild also carries PageColumns, where 0 means leave the columns alone. Nothing consumes this against a TReportForm. The command line only handles codes 14 and 15, which write HTML. Any other code is refused. To print other codes, the loaded form's bands must be rebound first.

I'll add ApplyReportBuild(TReportForm&, const TReportBuild&) next to ReportBandBindings and declare it in the wizard header with a forward declaration of TReportForm. It converts each binding's 1-based page to a 0-based index and skips any index outside the form's pages. It then dispatches to the form helpers DeletePage and SetBandDataSet, with unbind meaning an empty data set. If PageColumns is positive and the form has pages, it calls SetPageColumns on page 0. I'm putting this in the catalogue side rather than in the CLI because the wizard will probably need the same step. ReportFormFile can also use ReportFormFileName, so there is one naming rule.

Order matters. A delete-page entry shifts the later pages down, so the page bounds check has to run per entry against the current size. That happens naturally if I test against form.Pages.size() inside the loop. Missing bands are presumably ignored by SetBandDataSet, but that still needs a look. Beyond this function, main needs a QGuiApplication running offscreen when "report" is given, because drawing pages needs real fonts. CmdReport then routes a numeric code to a PDF command.

The test should pin down several cases for code 31. With both time-list options on, page 1's MasterData is unbound and page 2's MasterData2 becomes DetailAirDataSet. With TimeListPage off, one page remains and it is bound to DetailAirDataSet. A single-page form still builds and only page 1 is rebound. A block grid such as code 11 with PageColumns 3 sets page 1's columns to 3 and binds DetailData to DetailDataSet.